When creating a paid event, a request that reaches the service but whose reply is lost leaves the dialog unsure whether the event exists and was charged. Today it only asks "Pay again?", and a yes starts a fresh payment. That can charge the customer twice.

What is wanted: after such a lost reply, the dialog says the event may have been created and paid. It keeps the form exactly as it was sent and asks before closing. Pressing Create Event again must find out the outcome without a second payment. The end state must be exactly one event and one charge.

Right now the dialog tracks a single flag, PaymentMayHaveGoneThrough. It is cleared in Prepare and set when a create fails after its request may have reached the service. On the next press of the main button the dialog asks Text_PayAgainQuestion. A "yes" opens the payment-method dialog again and builds a new request. The old test checks this with a local TDroppingServer that reads the request and aborts the socket. That server never forwards anything, so the test can't tell whether the first charge really happened. It only checks that the question appears and the modal count grows.

The root problem is that the retry is a new request with a new payment. The service has no way to recognise it as the same operation, so the user is left to read receipt e-mails. I'd rather have the dialog keep the exact request it sent, with its idempotency key, and resend it as-is. The service can then answer with the event it already created and charged. That moves the save into a flow object, TFlow_EventSave. The dialog holds the flow, listens for Settled and CheckingStarted, and asks it for IsUnconfirmed and IsRunning. IsBusy becomes agent-or-flow-running. PaymentMayHaveGoneThrough and the pay-again text go away. Two texts replace them, both split by add versus edit: Text_Unconfirmed, appended to the failure message, and Text_CloseUnconfirmedQuestion, asked on reject.

Another option is to keep the flag and only skip payment on the second press. That would still send a fresh request that the service can't match to the first one, so it does nothing about a duplicate event or charge. A resend under the same key is the only version that makes "never paid twice" something the service enforces.

There are edge cases. While the request is unconfirmed, the form must stay locked: SetBusy disables the panels when busy or unconfirmed, while the main button stays enabled so it can resend. Closing while unconfirmed must ask, and a "no" keeps the dialog open. Edits get the same treatment with their own wording, since an update may also have been stored. Lost replies can repeat, so retries inside the flow need bounds. TFlowRetry's default bounds must be settable from the test so it fails fast, and a scope guard restores them.

For the test, a plain dropping server is no longer enough. I need a TFaultProxy in front of the real service fixture. It injects fDropReply faults, so the service acts but the client never hears back. It also records each request's path and key. The test queues twelve drops and expects RequestFinished with false. It checks that the message starts "Unable to create event." and ends with Text_Unconfirmed(omAdd). It checks that IsUnconfirmed is true, txtName is disabled and btnMain is enabled. Rejecting with a queued "no" must ask exactly Text_CloseUnconfirmedQuestion(omAdd) and leave the dialog visible. After the faults are cleared, pressing again must accept the dialog with only three modals seen (method, card, receipt), so no second payment opens. The new event must have an ID. The events and charges counts must each rise by exactly one, and every /v1/event request must carry a single key.

Other tests that used PaymentMayHaveGoneThrough switch to IsUnconfirmed and assert it is false after declined or refused saves. The service-side test for X-Confirm-Remove-Started is also being extended for percent-encoded IDs. That is separate work, but it should be kept consistent.